Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Switch cases cram several statements onto one line. Brace initializers are wrapped by hand. A check run of the formatter over the tests would flag all of this, and it makes the files noisy to review. Bring these test files into line with the project's configured formatting. Test behaviour and expectations must stay exactly the same.

In this test file a few spots don't match what the formatter produces. The `RowWriterContext` brace initializer in `Add` is wrapped by hand. The DST test's trailing comments have three spaces before the `//` on the first line, and the next two are over-padded so all three line up. The `EscapeApptText` call in `CustomFieldsAndExtraColumns` breaks its arguments differently than the formatter would. None of this is a logic problem; it is layout only.

I'll re-run the formatter with the project's configuration and accept what it emits rather than hand-tune. Fixing by hand would just reintroduce drift, and the point is that a formatter check passes cleanly. The formatter's choices look odd in places. It column-aligns the two-line `RowWriterContext` initializer into a padded grid. It pulls the string literal up onto the first line of the `EscapeApptText` call. It cuts the first DST comment down to two spaces and the other two to three, which still leaves them aligned. That's fine; consistency matters more than my taste. The sibling test files need the same treatment. That covers the `SettingsFor` switch helpers with one-line cases, the long `getenv` line in `DataDir`, the `AppointmentReaderContext` initializer and the dialect statement expectations. I'll format them together so the tree is uniform.

The main risk is changing meaning by accident, especially inside string literals. I have to confirm that reflowing the MySQL expected statement only moves the break points of its concatenated pieces. The escaped backslashes and quotes must stay byte-identical. Adjacent literals must concatenate to the same text. No existing test should need a new assertion. The check is that the whole suite still passes unchanged and a formatter dry run over these files reports no differences.